The editor cannot play a preset to a synth or sound module; it only talks to the keypad. Users want to audition presets on any MIDI output without disturbing the keypad's connection. The application's windows need access to that capability, and the shell tests must still build.

The shell test builds a Shell struct that wires fakes into AppWindows: a ScriptedInteraction, FakeDesktop, FakeClock, a FakeMidiBackend and a MidiPortLayer. AppServices is gaining an AuditionPlayer reference between ports and executableDir, so the brace-initialised AppServices in the Shell constructor stops compiling until I supply one. I will add an AuditionPlayer member built on the same fake backend and clock, declared after ports and before windows. Members initialise in declaration order, so it must exist before windows takes a reference to it.

In the real editor, main gives the player its own RtMidiBackend so that playing leaves the keypad's connection alone. In the test, sharing the one fake backend is simpler and probably fine, since no test here plays anything. The startup bench also shares its backend. The include for audition_player.h goes at the top. A test only needs to pin down that the shell still constructs and behaves as before. Audition behaviour itself belongs in its own tests.